The access specifiers and the `signals:` label in the ControlBridge class sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with that formatting so the style is consistent and formatter runs produce no noise.

ControlBridge currently writes `public:`, `signals:` and `private:` with no indentation inside the class body. Members and declarations are indented four spaces. The project's convention, probably enforced through its formatter configuration with an access-modifier offset, puts these labels at two spaces. This header is out of step with that. Any formatter pass over it would reshuffle those lines and clutter unrelated changes.

The fix is whitespace only. I shift the three labels to a two-space indent and leave every declaration, signal signature and member such as `control_` untouched. I am not changing the Qt `signals` keyword or adding `Q_SIGNALS`, because moc handles either, and that would be a semantic choice beyond formatting. Nothing compiles differently, so no behavioural test applies. A formatter check run over the header should report no further changes. Other headers with the same flush labels probably need the same treatment and deserve a look.